The journal benchmark does not reflect how someone actually types. It types as fast as it can for about two seconds into a 1 MB list, jumping the caret between keys, and it reports the median key. That median hides the stalls a person would notice. Nothing covers larger lists, peak memory, or whether the journal kept up.

I want a benchmark that types at a human pace into lists of several sizes and reports the worst key and the longest time the UI was frozen. It should also confirm that the journal was kept. No benchmark may touch the user's own data or settings.

Today benchJournal fills the editor with 1 MB of words and turns the recovery journal on. Then, for about 2000 ms (100 in small mode), it moves the selection by 7919 characters, processes events and times one typeLetter. It prints the median key as journal-keystroke, with the slowest key only in the detail text, and then times bringUpToDate as journal-update. The median is the wrong headline. A typist feels the single bad key, not the typical one. There is also a gap in what gets timed. Work the journal hands to the main thread between keys falls into the untimed processEvents call, so a stall there never shows up in any figure.

I'll replace it with a typist that presses a key every 125 ms, 8 a second, for 64 keys (4 in small mode), without moving the caret. The caret is placed once in the middle. Between keys the loop waits in processEvents with WaitForMoreEvents, like an idle event loop. Alongside it runs a QTimer with PreciseTimer and a 1 ms interval that records the largest gap between its own ticks. That gap is the longest the main thread was held for any reason, keys and background handover alike. So there are two figures, each judged against 16 ms, roughly one frame. The first is the slowest key, timed whole. The second is the longest hold. The median key goes into the detail.

The run is parameterised by megabytes and runs at 1, 10 and 16 MB. Stalls that cost little at 1 MB probably grow with the text, which is why the larger sizes matter. I also want peak memory in the detail line. I'll read VmHWM from /proc/self/status and return -1 when it is missing, which covers anything but Linux. The return value of bringUpToDate after typing goes into the text as "kept" or "NOT KEPT", so a journal that fell behind or failed is visible rather than silent. journal-update still makes sense as a figure, but only once, at 1 MB.

There are edge cases in the setup. The journal may still be writing in the background after the first update, so I settle it before the clock starts. Otherwise the first keys pay for that write. After discard I settle it again before unloadAll, so one size's write doesn't bleed into the next or into teardown. The benchmark names become typist-1mb, typist-10mb and typist-16mb, each with -key and -held figures. Asking for "journal" still selects all three sizes, so existing invocations keep working. The journal-keystroke name goes away. In small mode the text is 1000 characters per megabyte.

Only benchJournal points XDG_DATA_HOME at a temporary folder today, and nothing redirects XDG_CONFIG_HOME. The other benchmarks may therefore write journals or settings into the user's own folders. I'll move this into main: one QTemporaryDir for the whole run, with data and config beneath it, set before any benchmark starts. The per-benchmark setting then goes.

To check the result, a small run should print all three typist sizes with both figures and "kept". A full run should show whether the held figure stays under 16 ms at 16 MB. If it does not, the journal's text handling is the likely place to look.